When heat2d runs in a browser, its fault messages reach the page only as text on standard error. To point at the element, side or node a fault is about, or to know how many faults an "and N more" line hides, the page has to parse English wording that can change at any time. The page should instead get these facts in structured form, line by line, as each fault line is written.

Today the header gives the interface version as 5 and publishes only status codes, level and error bounds, and the boundary-term kinds. Nothing tells a caller what a line of a fault refers to. Judging a triangulation yields plain strings, and the API's `judged` passes them to `shown_faults`. A browser page that wants to highlight element 14 or side 15-10 has to match on the words. I want each fault line to also carry what it names: a kind and one or two numbers. The kinds are element a (line a of elements.txt), side a-b, node a (row a of K), and the count of faults that a cut-off "and 8 more" line stands for. Emscripten hands these to the module's `onNames(line, values)` when the page defines it, and does nothing elsewhere. Structured values beat a fixed message grammar because the wording stays free to change.

The numeric kinds are public, so I put them in this header beside the other constants. I bump `HEAT2D_INTERFACE` to 6 so callers can detect the addition. The internal `naming` enum has to stay equal to these values, and a static_assert in the API file can enforce that. The judging code will probably need to return names alongside the lines, and the API then takes `.lines` from the result. Some lines name nothing, such as the area mismatch, and an overlap line names two elements. Tests should pin down which kind and numbers each line names, the line index counted from the first, a solver row named as a node, and the count on the "and N more" line.